Vectors of unsigned char and signed char are serialized as raw byte arrays, the same as vectors of char. They should instead go out and come back as ordinary lists, element by element, like every other vector. Only std::vector<char> keeps the byte-array form, so that both element types keep the encoding of their own single values.

Today BrioInputStream has three read overloads that send vectors of char, unsigned char and signed char into readBytes. The generic list read excludes all three through its requires clause. The output stream mirrors this: the same three types go through writeSimpleList. So a vector of unsigned char travels as a blob, while a lone unsigned char probably travels through the short write, judging by the new writer comment. The two forms disagree: the wire shape of an unsigned char depends on whether it sits in a vector. I keep the byte-array path for std::vector<char> only. I drop the unsigned and signed overloads on both sides and narrow the requires clause to exclude only char. The generic BRIO_TYPE_LIST path then handles these vectors, and each element takes its scalar overload. I do not add more special cases, because the point is that these elements follow their scalar encoding.

The reader and writer must change together, or a round trip breaks. I still need to check that the scalar read overloads for unsigned and signed char exist and accept what the writer emits. I also need to check the other callers that relied on the byte form. Tests should round-trip a vector<unsigned char> holding 0, 200 and 255, and a vector<signed char> holding negative values. They should confirm the head type is a list, and that a vector<char> is still written as a simple list.